The editor window reads and writes the archive store through its raw parts: the table name array, the key count array and the full-capacity record grid, slot 0 being the exchange slot used when two tables or keys trade places. The store is being reshaped to hold only the tables and keys in use, so the window must work through what the store offers for in-use slots only. That also means it must never touch the exchange slot. Clicking the key list with no key selected should simply empty the text box rather than read a leftover record.

Today every handler in the editor computes the table slot as Keytables.selectedIndex() + 1 and the key slot the same way from Keys, then indexes straight into store_: keyCounts[t], keyRecords(t, k).name or .text, keytableCount and keytableNames[t]. With nothing selected those indices become 0, the exchange slot. Keytables_Click already guards this, because the count in slot 0 is whatever the last exchange left there. Keys_Click does not guard: with no table or key selected it reads record (t, 0) or (0, 0) and puts that text in the box. That only works because the old store holds records at full capacity, and the store is now moving to one that keeps only used slots, with no exchange records left to read.

So I switch the window to the store's per-slot accessors: tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and setKeyText(t, k, text). I also add two small helpers, selectedTable() and selectedKey(), so the "+ 1" mapping from list entry to slot is written once and not repeated in four handlers. I am not keeping a raw-array view for the window's sake, because the store's point is that it answers only for slots in use.

Edge cases: the new accessors will not test their arguments, so slot 0 must be handled by the caller. Keytables_Click keeps its t == 0 check, and since keyCount cannot be negative the reserve no longer needs std::max. Keys_Click gets an explicit check that empties keyText when either slot is 0. applyText_Click now hands selectedTable() and selectedKey() straight to setKeyText. The earlier part of that handler still needs a look to confirm that it returns before this point when nothing is selected, since a stray 0 would otherwise go straight into the store. reSortKeys and fillKeytables change only in how they read the table slot and the names.

The test helpers that built stores through keyCounts and keyRecords move to addTable and addKey, and snapshots read through the accessors. A test should pin down that clicking Keys with no key selected leaves the text box empty. It should also check that the key list for no selected table is empty, and that applying text changes only the selected key while the snapshot of everything else stays the same.